The text-pull test fixture has a helper for signing in that takes the name of a sign-in command as a parameter. Every caller passes the same value, "auth_begin", so the parameter only adds noise and suggests there are other sign-in paths when there are none. The file also has several statements wrapped or collapsed in ways that don't match the project's formatter at its configured line width. I want the helper to take no argument, with its comment updated to match, and the file brought in line with the formatter. No test should change what it does.

In SetUp, the fixture calls `sign_in_anew("auth_begin")`. The helper passes that string to `start`, waits on the reply with `finish`, and checks that the reply is a value. It parses that value as the new epoch. It then has the double sign in Ann under that epoch. Its comment says the sign-in command `how` rotates the epoch. As far as I can tell, `how` only ever receives "auth_begin". I should grep the rest of the file for other callers before removing the parameter. If one passed something else, say a re-auth command, making the helper take no argument would break it.

The plan is to drop the parameter and hard-code "auth_begin" in the `start` call. The comment should name auth_begin directly: it rotates the epoch, and then the double's user signs in under it. I could keep the parameter with a default argument. That would keep the unused generality alive, and the point of the change is to remove it. SetUp then simply calls `sign_in_anew()`. Any test that re-signs in mid-test must also lose its argument.

The rest of the change is layout only. `script(const json&)` is a one-line body forwarding to `double_.command(text_double::script_command(script))`, and it fits on one line. The same goes for the `connection` declaration in `sent`, which reads the "connections" array at `index`. It also applies to the `actions({...})` call in AWholeTurn and to the `key` string and the `client_test::call` reply in FailedServicesAnswerAuthTransportUnavailable.

Two things go the other way. The `EXPECT_EQ(received(0), ...)` comparisons against the two acknowledgement frames, in AWholeTurn and OneDeltaOutAtATime, are too long. They need to wrap after the first argument. The "text_events_ack" entry in the command list also reads better with the command name on its own line and the concatenated JSON string below it. None of this changes tokens, so behaviour is untouched. I'll let the formatter decide the exact breaks rather than hand-tune them.

There are a few edge cases. The epoch still comes from `std::stoul` on the reply JSON and is narrowed to `std::uint32_t`, as before. The `EXPECT_EQ` on the reply kind still runs before the parse, so a failed rotation is still reported. Its message still comes from `client_test::describe`. The raw string literals in the auth-transport test must keep their exact contents. The request object stays `{"requestId":"…","authEpoch":1`, closed by the trailing `}}` or the streamId and sequence suffix. Reflowing must not split a raw literal. I only move the breaks between `+` operands.

No new test is needed. The existing suite covers a whole turn, one delta out at a time, and failed services answering auth_transport_unavailable. It should pass unchanged, and that is what pins the refactor down. If SetUp's sign-in broke, every TextPull test would fail at once on the reply-kind expectation.